The parameterized compiled-memory tests are instantiated under the prefix "BothConfigurations" and build test names with their own inline lambda. The prefix misstates things if more than two configurations exist, and the naming should match how other suites name configuration-parameterized tests.

Today CompiledMemory is instantiated over kConfigurations with the prefix BothConfigurations, and an inline lambda turns each TestParamInfo into std::string(info.param.name). That prefix assumes exactly two configurations. It will be wrong, or is already wrong, once kConfigurations holds more or fewer. The lambda probably also repeats, file by file, a name generator that belongs in one place. I rename the prefix to EveryConfiguration so it reads correctly whatever the count, and I pass recompiler_test::configurationName as the name generator in place of the lambda.

That helper has to exist in a shared test header, taking the TestParamInfo and returning the configuration name. If it doesn't exist yet, I add it, and other parameterized suites should probably switch to it too. Test names must stay unique and valid gtest identifiers, so configuration names still need to be distinct and alphanumeric. Anything filtering on the old BothConfigurations prefix, such as CI filters or scripts, needs checking. There is no behaviour to test beyond the suite still instantiating and listing one test per configuration under the new prefix.